When a large folder is dropped on the file list, the window freezes while the files of every folder the walk found are added to the list. Adding those files should let the window keep answering, and a long drop should remain stoppable.

In AddDroppedPaths, after walk() has collected the folders and the read-ahead is reset, a plain loop calls appendFolderFiles for each folder and sums the rows into added. The loop checks ctx.operation.stopRequested() but never gives the event loop a turn. On a deep tree with many files, that loop runs start to finish while the window cannot respond. I keep a count of rows appended since the last yield. Once it reaches EntriesPerYield, I call ctx.yieldNow() and reset the count. Counting rows rather than folders fits the real cost: many small folders, or one folder with thousands of files, both trigger a yield at a similar amount of work. One folder larger than the limit still runs without a break, because the check happens only between folders. The yield comes before the stop check, so a stop asked for during the yield takes effect before the next folder.

To test this, I am adding a drop FOLDER mode to the benchmark program. It prints how long the scan took and the longest gap between ticks of a 5 ms timer. I am also pulling the tick measurement out into measureGaps so that extract and the drop mode share it. The drop mode can probably pass a done check, because the scan runs from the event loop and may finish after work returns; that still needs a look. A test should pin down that a drop of many folders keeps the longest gap small. It should also check that the final list and the added count match what the code produced before this change, and that a stop requested mid-drop stops further folders from being appended.